In the report preview dialog, "fit width" and "whole page" zoom do not keep up when the window is resized. If the user makes the window smaller, the page keeps the size it was fitted to for the old area, so it overflows and scrollbars appear. A fitted page should shrink and grow with the window. Two smaller polish issues belong with this. The progress label takes up space even when nothing is being prepared, so it should appear only while the report is being built. The page view also paints a fixed grey instead of following the palette.

Right now the dialog overrides resizeEvent: it calls the base class and then, unless the zoom mode is Percent, calls updateView() to refit the page. The trouble is timing. The dialog's resize event arrives before its layout has resized the children, so the PageArea scroll area still has its old size. updateView() then computes the zoom from a stale viewport. On enlarging this mostly looks fine, or lags one step behind. On shrinking, the page stays too big.

The fix is to react to the resize of PageArea itself, which fires only after the layout has given it its new geometry. The dialog already has an eventFilter for key navigation, so I'll add a check there: when the watched object is m_ui->PageArea, the event is Resize, and the mode isn't Percent, refit. Then I can remove the resizeEvent override from both the source file and the header. I still need to confirm the filter is actually installed on PageArea and not only on the view or viewport. If it isn't, I'll install it in the constructor. Percent mode must stay untouched, because a fixed percentage shouldn't change when the window resizes.

For the label, the constructor hides ProgressLabel, and setBusy sets the text and visibility together from the busy flag. For the view, ReportPageView::paintEvent switches from a hard-coded QColor(128,128,128) to palette().color(QPalette::Dark), which matches the scroll area's background role.

The test extends the zoom test. After fitting the whole page, it resizes the dialog to 500×400 and waits until the area's maximumViewportSize height drops below the earlier viewport height. It then checks that the view height is no more than that new height and more than 80% of it, so the page really refits and does not just shrink arbitrarily.